The kept coefficient store holds every component's blocks in one buffer with a single capacity. When any component needs more room than the total on hand, for example after the chroma layout changes, the whole buffer is thrown away and reallocated, luma included. I want each component's memory to be kept and grown on its own. A run whose luma plane still fits should then reuse the same luma memory, and callers and tests should be able to see each component's capacity.

Today the writer computes padded heights and widths per component and adds their products into one `blocks` total. If `store->Capacity` is below that total, it resets `store->Coefficients`, zeroes the capacity and allocates one `int16_t` array of `blocks * DCTSIZE2`. Then it carves row pointers for all components out of that single `next` pointer in turn. Growth in any plane therefore moves every plane. A test that wants to check that luma memory is reused when luma still fits can't express that.

I'll make the store hold a capacity and a buffer per component. I'll drop the running total and compute the block count inside the per-component loop. I'll keep the existing pattern: reset first, set the capacity to 0, allocate with `make_unique_for_overwrite` and only then record the new capacity. That way the old buffer is freed before the new one is taken, and a failed allocation never leaves a stale capacity behind. Each component then starts its own `next` pointer. With one component, only index 0 is touched. The store's declaration has to become per-component arrays, probably sized to the three slots used here. The stage-cache and engine tests move to `Capacity[0]` and `Coefficients[0]`. The engine test should pin down that the luma pointer stays the same whenever the luma capacity hasn't grown, and that coded output is unchanged.